When mrkprog runs against a simulated bench, the virtual module's memory is fresh on every run. Nothing carries over from one invocation to the next, so a multi-step flow cannot be rehearsed without real hardware. One example is writing the built-in update through the boot loader and then checking the sum it leaves. The wanted outcome is that a bench session can take its module memory from a hex file and write it back there afterwards. It should also report clearly when that file option is given in a setup where it makes no sense.

Today RunSession builds the command list, creates a sim::Bench when opt.bench is set, installs it into the context, runs the segments and returns. The bench module starts from whatever default state the bench gives it, and nothing is saved at the end. The option that names the module file (opt.module) probably already arrives through GlobalOptions, but RunSession ignores it. A separate session is therefore needed for each check, and that breaks sequences like the new write-update command followed by later reads.

I check the two misuse cases first, before any bench or host is built: a module file without --bench, and a module file with --chip none. Both return 2 with a message, so the usage error appears before anything is installed. After bench->Install I load the file only if it already exists. A missing file is simply the starting point for a new module, and that lets the first run create the file. I use the std::error_code overload of std::filesystem::exists, so a filesystem error does not throw. A LoadHex failure returns 1. Checking the file up front was my other choice, but Module() is only valid once the bench exists, so loading belongs after Install.

At the end of the session, erases and writes may still be under way in simulated time. I call Settle with the clock advanced by 100 sim::kMs before SaveHex, so the saved image holds completed operations. A save failure sets rc to 1 only if the commands themselves succeeded, so an earlier nonzero code is kept. Tests should cover the two exit-2 cases, a missing file being created on the first run, and a round trip in which one run writes and a second run reads the same content back.